The stand-alone KAV road test only exports and checks one field group, FIELDWAT. Nothing shows that a second exported group reaches the field program with its own character. Nothing shows either that the connected KAV record names the right station, project and group. We want the test to export both of REEDBAY's field groups, the water one and the sediment one. It should confirm that the sediment file, picked while stand-alone, reads as a group that is not for activity use. It should also pin the connected record's key fields, so that a stand-alone measurement is compared against a known baseline.

Right now exportLists in StandAloneKavRoad opens the characteristic-group export and picks only the "FIELDWAT\t" item from lstCharacteristicGroups. It asserts no message frame appears, then exits. The test AStandAloneFieldMeasurementIsWrittenAsTheConnectedOne checks only that the connected file holds two KAV records. Later it picks FIELDWAT.txt in frmCharacteristicGroup and checks the intent caption and lblActivityUseYes. So the stand-alone side only ever sees one group file, and the connected baseline is checked by count alone. A record with the wrong station or group would still pass.

I plan to pick "FIELDSED\t" in the same export session, right after FIELDWAT, so one export writes both files. I want this rather than a second export run because the list already supports picking several items before exit. I'll update the comment on exportLists to match. In the stand-alone part I'll pick FIELDSED.txt first and expect lblActivityUseNo to be seen. Then I switch to FIELDWAT.txt, which also checks that picking another file replaces what the form shows. Its existing intent and activity-use expectations stay as they are. The order matters. If FIELDWAT came first, the sediment check would not show that the form refreshes on a new pick.

For the connected baseline, I'll take the first KAV record and compare fields 1, 4 and 51 against "RB-RIV-002", "RIVMON" and "FIELDWAT". I use at() so that a short record fails cleanly instead of reading out of bounds. I group the three values into one Lines comparison so a mismatch prints all of them together. Those field positions are probably the station, project and group columns of the KAV layout. I should check that against the writer before relying on them.